When a slider, such as the card player's position slider, has keyboard focus, nothing shows it. The base style draws no focus indication on it, so someone tabbing through the window cannot tell that the slider holds the focus or that the arrow keys will move it. It should wear the same focus ring the buttons wear, drawn round its handle, and only while it has the focus.

The existing focus-ring tests in this file measure buttons against their surroundings, and the brand look already rings those. A slider gets no ring at all: the base style paints a focused slider exactly like an unfocused one. That is the gap to close, and it belongs with the broader keyboard work going on alongside it. That work includes the card grid ringing its viewport, the media table ringing the keyboard's row, and Tab stops being trimmed. The ring should go round the handle rather than round the whole groove, because the handle is what the keys move. That is probably done where the brand look already draws the button ring, by extending it to slider controls. I still need to check how that style hook is set up.

The test builds a dark surface with a QSlider under a BrandLook. It grabs the slider once with the focus cleared and once after giving it the focus by Tab reason, then counts pixels whose grey value rises by at least 64 between the two grabs. At least 20 such pixels means a light band appeared. Comparing the two grabs against each other, instead of against fixed colours, keeps the test independent of the exact ring colour and of the handle's position. The test also asserts that the slider really gained focus, so that a refused focus cannot pass for a missing ring. QSlider needs an include.